When the check in the QuestionDuringScan test that only one status follows the answer fails, the output gives just the two numbers. It should also print the trailing statuses, from the one before the answer to the end, so a failure can be diagnosed without rerunning under a debugger.

In IsAskedOnceOverTheDisabledWindowAndAnswered, the test asserts that statuses_.size() - answeredAt equals 1, meaning the scan stopped right after the answer and "Scanning terminated" was the last status. If that fails, gtest reports only the size difference and the expected 1. The numbers alone do not show whether the walk went past the answer or which texts came after it. I want the failure message to carry the statuses themselves.

I'll stream a message onto the existing EXPECT_EQ and keep the assertion itself as it is. The message copies statuses_ from answeredAt - 1 to the end into a std::vector<std::string> and formats it with testing::PrintToString. Starting one element early includes the status at the answer point as context. The iterator offset needs a cast of answeredAt to std::ptrdiff_t so the addition compiles cleanly. This assumes answeredAt is at least 1 on this path, which the surrounding test probably guarantees, and this is worth confirming. The message is only formatted when the check actually fails.